The detector can only drop its line at a fixed time set in advance with --hangup-after, so a test or operator cannot make it hang up at the moment they choose. A signal sent to the running detector should make it hang up at once, just as the timed option does, and it should keep running afterwards.

Today main installs one handler, for SIGINT, SIGTERM and SIGHUP. It sets gStop, and the run loop checks that between frames. There is no way to ask for a hang-up from outside. The only path is the timed one in the runner's Step. I'll add a second sig_atomic_t flag, gHangUp, set by its own handler on SIGUSR1. I'll use the same sigaction struct, so it also gets no SA_RESTART, and the wait for the next frame ends at once. The flag goes to the runner through a new Run overload that takes it by non-const reference. Step can then clear it before hanging up, so each signal gives exactly one hang-up.

I'm not reusing SIGHUP, because it already means stop. In the runner, the timed path has to keep hungUp_ set only for itself, so a manual hang-up doesn't suppress the later timed one. The help text should mention SIGUSR1. A test should send SIGUSR1, see the line drop and come back, and then still stop cleanly on Ctrl-C.